The fax-server-unreachable box built for tests and previews has "Connection refused" hard-wired in English. The real program now gives the person the connection's failure in their own language. The expected box should carry the same wording, so it matches what users actually see.

UnreachableFaxServerBox builds the expected text for a fax server on this machine whose port nobody listens on. It joins the caption, the formatted "not reachable" sentence, the peer "127.0.0.1:port", a literal ": Connection refused", and the next step. The fax client's failure path no longer passes the raw socket errorString to the person. It now goes through ConnectionFailureText::ForSocketError, so in any language other than English the hard-wired literal stops matching what the program shows.

I will build the expected line the same way the program does. I call ConnectionFailureText::ForSocketError with QAbstractSocket::ConnectionRefusedError and "Connection refused" as the fallback description, and include its header. I could copy the translated string by hand, but that would drift the next time the texts change. The peer prefix, separators and the next step stay as they are. A test that refuses a local port should compare the whole box under a non-English language as well as English.